Running vantrel-render with --help or -h does not print help today. Without a movie it prints the usage as an error on stderr and exits with 2. With a movie the flag is handled like any other option. The tool should treat --help/-h as a real request: print the usage lines to stdout and exit 0, even when other arguments are on the line. Scripts and users checking the tool's syntax should not get an error for asking.

Right now parseRenderOptions walks the arguments. The usage text exists only as the literal assigned to error when options.movie is empty, and main prints any parse error to stderr and returns 2. So the only way to see the usage is to fail. I'll move the usage text into its own function so the parser's error path and main's help path print the same lines. Then I check for --help or -h at the top of the loop and return a fresh RenderOptions with a new help field set, before any other validation. That way "m.swf --frame 3 --help" succeeds without the movie checks or the video/out conflict checks running.

Because arguments are processed in order, an unknown option placed before -h probably still errors out first. I accept that, and the test should pin it. main needs a branch after the parse that prints the usage to stdout and returns 0. The header needs the field and the declaration. Tests should cover: help set when the flag appears after valid options, help false otherwise, the binary exiting 0 with usage on stdout and empty stderr, and a bare invocation still exiting 2 with the usage on stderr.